Only the stock document's own Close button asks "Are you sure to Quit?" today. Its close box, Ctrl+F4, and exiting the program (from the Exit menu or the main window's close box) shut the form at once and throw away typed lines. Any way of closing a form should ask first when it holds unsaved work, and a "No" answer should keep the form open. On exit, a "No" should keep the whole program running.

Right now FormBase::unload just closes the outer window. Form does not override closeEvent, so nothing on the close path can refuse. I'll give FormBase a virtual queryUnload that returns true by default, and have Form::closeEvent ignore the event when the form refuses. A form that has already asked, like CmdClose_Click after its own prompt, must not ask twice. So I'll add an m_unloadAsked flag and unloadWithoutQuery, which sets the flag and then closes. If the window is still visible afterwards because something else refused, I clear the flag so the next close asks again. I keep a QPointer to m_self in case the close destroys the widget.

For exit, asking inside each closeEvent during closeAllWindows would be too late: some windows would already be gone when one refuses. Instead I'll add two free helpers. queryUnloadAll asks each form in order and stops at the first refusal, closing nothing. setUnloadAsked marks every form so the closes that follow stay quiet. Both helpers skip any widget whose FormBase::of result has a different formWidget, such as an MDI frame, so each form is asked once. MDIInv's Exit handler and its closeEvent then have to call these helpers. Tests should check that the close box asks and refuses, that Close asks only once, and that a refusal during exit leaves every window open.